The screenshot tour walks every language through the main window, the dialogs and the menus. It has no pictures of the new sync and verify feedback. That feedback is the status-bar indicator in its synced, checking, repaired, processor-changed and unconfirmed states, the list of unconfirmed fields, the Save dialog while it waits for the processor, and the "Save failed" warning that names the fields. Translators and reviewers need to see these in every language. The tour must stage them without a real processor. It must then leave the application exactly as it found it: disconnected, verify status unknown, no pending store, an empty indicator.

Today run() loops over the languages, and for each one it chains tourWindow, tourDialogs and tourMenus, ANDing the results into ok. None of these stages touch the verify state. So the status-bar SyncIndicator, the unconfirmed-fields dialog and the Save dialog's new waiting state never appear in the output. I want one more stage in that chain, tourVerify(code), so each language gets the same set.

The states only show when the core believes a link is up and verify has something to say. So I stage CoreState directly. I set linkConnected to 1 and activeLink to Tcp, select tab 0 and call UpdateStatusLine. For each picture I set s.verify.status, call indicator->refresh(), process events and grab the window. Synced and Checking are plain status values. Repaired and ProcessorChanged are transient notices, so I feed them through indicator->onCoreEvent with a count. I clear the notices after each one so a notice does not leak into the next picture. I prefer staging the state to driving a fake link. The tour only needs appearances, and a real verify cycle would depend on timing and scheduler progress.

The unconfirmed case needs real field differences behind it, or the dialog and the failure detail come out empty. I copy the image into s.verify.device. Then I nudge output 2's gain and input A's third PEQ band frequency in s.image and mark the matching UnitIndex entries in s.verify.differs. I set unconfirmed to 2 and the status to Unconfirmed. CUnconfirmedDlg then renders from that. For the Save-waiting picture I build a CMemorySave, select row 3, emit rowClicked(4) and call OnOK. OnOK now queues the store and waits instead of reporting success at once, so the render catches the waiting label. The failure message box reuses UiHooks::setUpBox with the "Save failed" text, translated in the CMemorySave context, and CUnconfirmedDlg::fieldLines as its detail. That way it matches what waitEnded would show.

The messy part is the cleanup. OnOK calls QueueProgramStore, which probably sets scheduler.storeProgram. The dialog also goes out of scope while still waiting, so nothing withdraws that store. Copying the whole CommandScheduler up front and assigning it back afterwards covers this without reasoning about which fields the store touched. I save and restore linkConnected, activeLink, the whole VerifyState and the DeviceImage the same way. At the end I clear the indicator's notices and call UpdateStatusLine again. I restore even when a save failed part way, because the short-circuiting `ok && shot(...)` still falls through to the restore. One concern is whether the Save dialog's poll timer or its core-event connection outlives it. They are members of the dialog, so destruction should disconnect them, but this is worth a look.

Other wiring comes with this. The main window needs a syncIndicator() accessor, and the header needs the tourVerify declaration. I also include core/Verify.h, SyncIndicator.h, SysProgramList.h and UnconfirmedDlg.h. The ordering inside the chain matters a little: tourVerify runs after tourMenus, and each language's window state is reset at the top of the loop by SetLanguage.

The tour test should check that representative files exist for both languages: verify-en-synced, verify-zh-unconfirmed, dialog-unconfirmed-en, dialog-save-waiting-zh and message-en-save-failed. More importantly, it should pin the restore. After the tour, linkConnected is 0, verify.status is SyncStatus::Unknown, scheduler.storeProgram is 0 and the indicator's text is empty. No stray messages should have been collected.